Trimming and line splitting are done by a separate store-side helper, while the Unicode code already handles UTF-8 repair and character prefixes. Watcher::read and the other callers should trim pasted text with the Unicode facilities instead, and behave the same as today: whitespace-only clips are still dropped and links still detected.

Today Watcher::read repairs invalid UTF-8 with Unicode::repairUTF8. It trims the string with TextTrim::spaceAndLineBreaks and drops the clip if nothing is left. It decides between link and text on the trimmed view, then stores a character prefix of the untrimmed string via Unicode::prefixOfCharacters. So text handling is split across two headers for no clear reason. I want a single home: trimming of space and line breaks moves into Unicode as trimSpaceAndLineBreaks, next to the repair and prefix code.

This file only swaps the call and drops the TextTrim include. The stored text still comes from the untrimmed string. The other TextTrim callers need the same switch: TokenInfo, CleanCopy, Clip::title, the key-body parser, and Watcher::put. Put also needs file paths split on newline only, because a path may contain other line-break characters. A test should pin that whitespace-only input still returns nullopt and that a link padded with spaces or newlines is still recognised as a link.